Form1 keeps its own copy of the current picture next to the copy held in its model. The two can drift apart if anything updates the model's picture without going through setPicture. Then painting, zooming, the backdrop and the Picture() accessor would show an image the model no longer has. The picture should have one owner, the model, so the view always shows what the model holds.

At present setPicture writes the image into both picture_ and model_.picture and rebuilds zoomedPicture_ from it. Every reader takes the widget-local picture_: applyZoom rescales it, backdrop draws it, paintEvent draws it directly when zoom_ is 1, and Picture() returns it. So the only thing keeping the two copies in sync is that setPicture happens to set both. Any path that changes model_.picture some other way, perhaps loading or undo working through the model, would leave the widget drawing a stale image. I also want to check whether any caller still relies on the member copy in that way.

I am removing picture_ entirely rather than adding sync calls, so the widget reads model_.picture everywhere. That covers applyZoom, backdrop, paintEvent, and the Picture() accessor in the class declaration. zoomedPicture_ stays as a cache, because scaling on every paint is wasteful. It is still rebuilt in setPicture and applyZoom, so it only lags if the model's picture changes behind the widget's back. That risk exists already. A test should set a picture, then change zoom and back to 1, and check that the painted board and Picture() match model_.picture pixel for pixel.